When a base file is read, everything after the "##End" line is silently ignored. A field written on the "##End" line itself is accepted without comment. None of that text is loaded, and the next save does not write it, so a user who pasted or appended data after the end marker loses it without warning. The reader should tell the user, with the file name and the line number of "##End", whenever text follows the end. Trailing blanks and old-style padding should not count as text.

Today ReadSections returns Finish(complete) as soon as it meets BaseFileSection::End, and it never looks further. TakeSectionName also lumps End together with TextHeader and returns true, so a field after "##End" passes without a word. Both are silent losses, because nothing past the marker survives a save. I will add a TellLinesAfterEnd step before finishing. It first notes reader.LineCount() as the line of "##End", then reads on until it finds a line that holds something other than blanks, tabs, NUL or 0x1A. The last two are the padding older files carry at their end, and warning about them would be noise. If such a line exists, it reports message::kLinesAfterEnd with the file name and that line number. It reports once, not once per line, because the user only needs to know where to look.

For TakeSectionName I drop End from the early return, so "##End" gets the same check as other sections that take no field. It probably then gets reported like them, but that path still needs a look. TextHeader keeps its exemption because its field is the version.

The test helper SplitBaseText must stop splitting sections after "##End", otherwise expected output would invent sections the reader never sees. Tests should cover several cases: text after "##End" gives one message naming that line; only blanks, tabs, NULs or 0x1A give none; nothing after "##End" gives none; and a field on the "##End" line is no longer taken silently.